Connecting to the PulseAudio server always waits up to one fixed server timeout, and a caller cannot ask for a shorter or longer wait. Some callers need to bound how long they block, for example so that a short probe fails fast while a normal start keeps today's patience. PulseConnection::connect should accept a caller-chosen time limit, keep the current limit when none is given, and leave every existing call working unchanged.

Today PulseConnection::connect takes no arguments. It has two waits, and both call waitLocked with only a predicate. One is the wait for another thread's in-flight connect to settle. The other is the wait after pa_context_connect for the state to reach PA_CONTEXT_READY or a bad state. If the second wait does not settle, connect returns fail(PA_ERR_TIMEOUT). The header promises it never waits longer than kServerTimeout, so waitLocked probably falls back to that constant when it gets no explicit limit. Its definition just above suggests it already accepts one. That definition and its default still need a check.

I'll add a std::chrono::milliseconds parameter and default it to kServerTimeout in the declaration, so existing callers behave exactly as before. I'll pass it to both waits, because honoring it on only one path would let the shared-outcome path still block for the full server timeout. The header comment changes to say "than timeout". The shared-outcome branch ignores waitLocked's return value. On a timeout there it falls through to starting over with a fresh context and then waits again with the same limit. So I'll state the bound as per wait rather than promise it for the whole call. Tests should check three things. A tiny timeout against an unresponsive server yields PA_ERR_TIMEOUT promptly. A ready context returns std::nullopt no matter what timeout is passed. The default still matches kServerTimeout.